The firmware upgrade lock often locks people out for no reason. An upgrade lock file left behind is not always taken over: an empty file, one that names the installer's own process, or one left by an installer that has ended can refuse every later upgrade for good, and a FIFO at the lock's path freezes the window. A lock written on another computer is refused with no useful explanation. When the lock cannot be made at all, the upgrade still goes ahead unguarded. Stale locks should be taken over, and every refusal should say what is wrong and how to fix it.

Today startFirmwareUpgrade builds a QLockFile named upgrade.lock in vtinst::appDataDir(), sets the stale lock time to 0 so only a dead owner makes it stale, and calls tryLock(0). If that fails with anything other than LockFailedError, it logs a warning and carries on with no lock. On LockFailedError it reads the owner's pid, logs it and emits upgradeRefused with "Another installer is running." finishFirmwareUpgrade resets the pointer, which drops the lock.

The cause is that QLockFile's stale detection is narrower than our real leftovers. With age ruled out, it relies on the pid and host written in the file. An empty file, or one naming this very process, is not recognised as stale, so every attempt is refused. If a FIFO sits at the path, reading the lock info blocks and the UI hangs. A lock from another host cannot be checked from here. The old refusal text calls it "another installer" and gives no way out. Separately, running past a failed lock creation defeats the point of having the lock, because two installers can then write to one board together.

I could pile more cases onto QLockFile in place, but its knobs do not cover the FIFO or own-pid cases, and the file-handling rules would crowd the Installer. Instead I move the locking into its own class, UpgradeLock, built from the data directory path. Its tryLock returns a Result with an outcome (ACQUIRED, HELD_HERE, HELD_ELSEWHERE, CANNOT_LOCK), a problem, and the path, pid and host. The Installer's new private lockUpgrade then only turns outcomes into log lines and refusals, and startFirmwareUpgrade just returns when it fails. The Installer creates the object once and keeps it; finishFirmwareUpgrade calls unlock() instead of destroying it, with a null check because finish can probably run without an upgrade ever having started.

Edge cases set the messages. ACQUIRED with a problem other than NO_PROBLEM means the data directory could not hold the lock and another path was used, so I warn with that path but go on. The tests point XDG_RUNTIME_DIR at a temporary directory, so that is probably where the fallback goes, and upgradeGoesOnWithoutLockFolder presumably still passes for that reason. HELD_HERE keeps the existing refusal text. HELD_ELSEWHERE names the host and the native-separator path and asks the user to delete the file if no installer runs there. CANNOT_LOCK now refuses rather than going on. PERMISSION_DENIED is usually a folder left owned by root after a sudo run, so the message gives the chown command with the folder quoted. FOLDER_MISSING asks for a restart, and anything else gets a general "cannot lock" message. The new texts go through tr() because they carry arguments.

Beyond this file, the header swaps the QLockFile forward declaration and member type for UpgradeLock and declares lockUpgrade. The GUI test that holds a competing lock has to use UpgradeLock itself, because a raw QLockFile may no longer match how the new class marks the file. The UpgradeLock sources and the build files still need checking.

The installer test becomes data-driven. The lock path holds, in turn, an ended process's pid, an empty file, this process's own pid with its program name and host, and a FIFO made with mkfifo. The non-FIFO files are backdated a minute, probably so that no age-based grace period hides the takeover. In each case the upgrade must go ahead. A further test should plant a lock that names a different host and check that the refusal names that host and the path. The existing second-installer test must keep showing that a live holder still blocks.